The period aggregator can only give the bar of the newest whole period, so a caller wanting weekly or monthly history gets just one bar. It should also give every whole period that has ended, oldest first, by the same rules as the single bar.

Today `bar` sorts the daily bars and cuts them at the last session that has ended. When that period still lacks its last session, it falls back to the period before. It then hands the prefix to `made`, which builds only the newest period. A history needs the same cut, so I am pulling it out into `wholeEnd` and letting `bar` and the new `bars` share it. `bar` then checks emptiness itself (no bars, or the first bar after `ended`). That is the same condition as the old `last == cbegin`, so it still answers UnknownSymbol. `wholeEnd` guards `last != cbegin` before it looks at `last - 1`.

For `bars` I step period by period, using `lastDay` of each group's first date to find the next boundary. I call `made` on the whole prefix from `cbegin`, not on the group alone. That way `made` can still judge whether the oldest period is covered and drop it. A BadAnswer period stays in place as a date-only bar, so gaps stay visible. Other failures are skipped.

Tests should pin down these cases:
- the oldest partial period is left out
- the forming period is excluded
- a period missing its last session gives way
- bad prices produce a date-only entry
- `bar` behaves unchanged